The screenshot tool fills the progress window's bar and status line by hand, bypassing the path a real run takes. Now that the progress window is meant to widen for a long status line or a large font, the saved "progress-window" image should show the window as users actually see it.

Right now `main` sets the progress bar to 42 directly and writes `statusLineText("0100", 42.0)` into `txtTitle2`. That is the only reason it includes `ui/shown_texts.h`. The window's own `showProgress` now also calls `fitContent` on the progress window controller after it sets the text, so the window grows when the status line no longer fits. The hand-written version skips that step. It also uses a hard-coded "0100" rather than `state().strVersion()`, so the screenshot can drift from real behaviour. The fix is to drive the update through `window.callbackUpdateProgress("", 42.0)`, the same entry point the new widening test uses, and then drop the include.

The update probably reaches the widgets through `postToMainThread`, not at once. So I call `QCoreApplication::processEvents()` before `save`, much as the test has to `waitFor` the text. The version shown will now come from the window's state, so I still need to check that the tool sets a sensible one. The exit confirmation screenshot that follows needs no change.